A saved configuration can put the ADC start channel in differential mode on a channel that has no differential input, at 16 and above. Loading accepts it without complaint. The module refuses that mode, and the start channel is written at every configuration, so the device then cannot be configured at all.

Loading should refuse differential mode for such a channel, warn once and keep the mode it had before, as it does for other bad keys. I also want confidence that a hand-edited group full of junk loads without harm and leaves a usable configuration.

Today `m730Config::protLoadConfig` accepts `AdcSyncChannelMode` whenever it reads as an integer between `AdcChModeComm` and `AdcChModeZero`. It never looks at which channel that mode applies to. Differential mode only exists for channels below `adc_diff_channels_cnt`. So a file with `AdcSyncChannel` at 16 and the differential mode loads cleanly, and the module rejects the start channel later. The start channel is written at every configuration, so that one bad pair blocks every configuration, not just one setting.

One option is to correct it when the configuration is written, for example by silently switching the mode or the channel. I would rather catch it at load. Every other key there already follows the same rule: an invalid value keeps the previous one and goes through `reportLoadWarning`. The user hears about it once, and nothing downstream has to cope with an impossible pair. Changing the channel to make the mode fit would be worse, because the channel is the more deliberate choice. So the mode check gains one more condition: differential mode is allowed only when `m_params.Sync.AdcSyncChannel` is below `adc_diff_channels_cnt`. On failure it uses the existing "Invalid AdcSyncChannelMode" warning.

Order matters here. `AdcSyncChannel` is read just before the mode, so the check sees the freshly loaded channel. If that channel was itself invalid, it sees the previous one, which is probably what it should see. Non-differential modes are untouched by the new condition. I should still look at whether any UI or setter path can produce the same pair without going through load.

The test should pin the boundary. First it sets a known mode through `setAdcSyncValue`, which puts 2 in the mode position. Then it loads mode 1 with channel 15, which should be accepted. Next it loads the same mode with channel 16. The channel should still be taken as 16, the mode should stay at 2, and exactly one warning should be raised, for the mode.

Alongside this I want a broader check that loading junk does no harm. The test fills a group with a string list for every key that is checked, a negative array size and an absurd averaging value. The load must still report success. The number of warnings is pinned at nine. Frequency mode, reference source, sync value, pullups and async output value must keep the values they had before the load. Every one of the 32 channels must fall back to averaging 1. The ADC and output frequencies must stay positive, and the reference frequency must stay finite and positive.